When two game windows share the same preference folder and both save servers, the second write replaces the whole list file. Today the other window's version is only set aside as a backup, so its added servers drop out of the live list. A change to the saved-server list should be applied to the file as it is on disk at that moment, so that both windows' servers stay.

Today the server browser header keeps three things. `keepServersFileBeforeWrite` marks a file that was there but not taken whole. `serversFileSeen` is a FileIdentity from the last read or write. `fileCalls` describes how the file is kept aside. Before each `saveServerList`, `keepServersFileAside` compares identities and copies a changed or unreadable file beside the list. Nothing is merged, so servers another window added are lost from the working list. The character library follows the same pattern and is moving to a shared `WatchedFile`. I want the browser on that type too, instead of keeping its own copy of the bookkeeping.

The plan is to hold a `WatchedFile serversFile` from `watchedServersFile()` and route every change through `changeSavedServers` with an edit callback. When the file changed underneath, `takeSavedServersAsTheyAreNow` adopts the on-disk list. Servers that are no longer on disk go through `forgetServer`, and then subscriptions and rows are rebuilt. The edit is then applied to that fresh list, and an edit that changes nothing writes nothing. The include of the atomic file header gives way to the watched-file header. Tests should pin three things: a server added by another window survives a local add or remove, a failed write leaves no temporary file, and the old file stays intact.